When tests drive a virtual clock that follows the worker threads, virtual time can jump past a queue task that is blocked on the clock. This happens, for example, when an SDK call waits on the global queue. The main loop, or the caller of the run-until helpers, may have just done something that readies that task, but time moves before the task gets to look. Its wait then times out, or the work it waited for is skipped. Time should never move on until every blocked task has seen the work that ended since it last checked.

Today step() returns as soon as main.drain() runs anything. When the loop is idle it calls vclock->advanceTo(limit) or advanceTo(*next) once done() says no. The only guard is that nothing counts as in flight. A queue task blocked on the followed clock is meant to count as in flight until it has looked again after other work ended, and that depends on something recording the ending. The main thread's own tasks, and whatever the caller did before runMainUntil or runMainFor, never record it. A blocked worker can therefore look idle while a post it needs has already happened. So I call Activity::markEnded() after a non-empty drain and at the start of both run helpers.

A second race remains. A held wake-up can be released on another thread between the in-flight check and the advance, and that release marks work ended too. So I guard each advanceTo with nothingEndedSinceCheck(). If something ended, the step just returns true and the loop goes around again, where nothingInFlight() should, if I read the header right, count the blocked task as in flight and wake it to look. I prefer this to taking a lock across the check and the advance, because it keeps the step cheap and simply retries. A test should block a pool task in waitUntil on a condition the main thread sets, then run runMainUntil. It should pin down that the task sees the condition before its deadline passes, and that time still advances once nothing more has ended.